The date-phrase reader recognises its words (weekday names and their abbreviations, "next", "last" and "this", the calendar names, and the units from day to year) through long hand-written chains of comparisons. Each kind is spelled out in a different way, so adding an abbreviation or a unit means editing control flow instead of a list. The same run-of-items loop is also written out twice when reading a phrase. The reader should accept exactly the phrases it accepts today, with each vocabulary kept in one readable place.

Today `weekdayNamed` walks an array of seven full names. For each one it accepts the whole name or its first three letters, plus a special case for every extra abbreviation date(1) takes: "tues", "wednes", "thur", "thurs". `ordinalIn` is three `if`s. `unitAt` checks for "hijri" or "gregorian", then runs a ladder of `isOneOf` tests that set `size` and `months` on a `Unit` that also carries the word count and the calendar. The vocabulary is buried in control flow, and the day-words in the neighbouring file follow the same pattern.

I want one small tool for all of these: a `NamedValue` table of name and int, and `valueNamed`, which returns the value of the first entry that `isWord` matches. It is declared in the shared header next to `isWord` so the day-word table ("today", "now", "yesterday", "tomorrow") can use it too. Weekdays, ordinals and calendars then become constexpr tables. Each weekday abbreviation is listed as its own entry, so "tues" is just a row, and `weekdayNamed` keeps only its trailing-comma trim for "Mon, 2024-03-11". The calendar table stores `int(Calendar::...)` and is cast back, which is fine for a two-value enum.

Units don't fit name-to-int because they carry both a size and a months flag. So `Unit` becomes a row of name, months and size, and `Units` lists day, week, fortnight, month and year. The per-match facts (words taken and calendar) move into a separate `CountedUnit` that points into the static table. The pointer is always valid because the table is constexpr at namespace scope. `isOneOf` still handles the plural, so "weeks" and "fortnights" keep working. Callers in `takeItem` read `counting.unit->size` and `->months`.

`phraseOf` repeats the same loop twice: take items from the front, then, for each later start, try taking items to the end. I pull that loop into `itemsFrom`, which returns where the items stop. I also stop setting `moves` inside both loops and derive it once as `first > 0 || last < words.size()`. I checked that this matches. Leading items were taken exactly when `first` advanced. The trailing search used to require `end == last && end > at`, and now the loop only runs while `at < last`, so reaching `last` means at least one item was read. The search still keeps the first start that works and sets `last = at`. The early return for a lone numeric word now spells out `.move = {}` and `.moves = false`. This is probably to keep designated initialisers complete for a missing-field warning, the same reason the test's `Conversion` construction names all its fields.

Edge cases worth watching: first match wins in `valueNamed`, but `isWord` compares whole words, so "sun" cannot shadow "sunday" and the table order is harmless. A lone unit still counts as one ("fortnight"). An ordinal counts as a multiplier for units too, so "last month" gives -1. "this week" gives zero but still takes the words. "ago" still negates. A calendar word not followed by a unit still yields nothing. The date-parsing `dayOf` restructuring and the ICU formatter caching elsewhere are separate tidy-ups and don't touch this.

Tests should pin every weekday spelling in the table, including "Thurs" in mixed case and "Mon," with a comma. They should also cover "next friday" and "last tue", "hijri months" versus plain "months" under each calendar, "fortnight" alone, "2 weeks ago", and a date with items both before and after it. Finally, they should check that `moves` is false for a bare date and true when either side carries an item.